The flow chart widget gives the rest of the window no way to learn that its selection changed, and no way to flag individual blocks on the chart. The main window now has to keep the listing pane in step with whatever is selected, and a compile check that finds problems should show them on the blocks it found them in. The chart should report each change of selection once, after the action that caused it finishes, even when that action picks or drops many items. It should also let callers put a small coloured mark on a block, take it off, and ask about it.

Today the chart changes selection in a handful of places. Offer sets an item's selected flag, Deselect clears it, SelectObjects adds a batch, ClearSelection deselects one by one, and RemoveObject quietly drops a selected object from SelectedObjects. None of them tell anyone. OnSelection exists, but it is a permission hook asked before an item is taken, not a report afterwards. The chart also keeps no per-object state beyond selection and visibility, so it has nothing to paint a check result with.

I want one notification point, SelectionChanged, and I call it wherever the selected flag flips: in Offer, in Deselect, in each iteration of SelectObjects, and in RemoveObject when the removed object was selected. Firing OnSelectionChanged straight away from each of these would call the listener once per item. A click in single-select mode, for example, runs ClearSelection and then Offer. Rubber-band selection or a multi-block delete would be worse. So SelectionChanged only sets SelectionNoticeQueued and posts a queued invokeMethod on this. The lambda clears the flag and then calls the handler, so the listener runs once the current event is done and sees the final state. Clearing the flag before the call means a handler that changes the selection itself queues another notice instead of being lost. I skip the whole thing while Destroying, so no notice is posted during teardown. Because the call is queued on this, Qt should drop it if the chart is destroyed first, though that is worth keeping in mind.

Marks live in a map keyed by const TFcObject pointer, holding a TColor, so an object has one mark at most. SetObjectMark refuses null and objects that belong to another chart, because a stray pointer would otherwise sit in the map and be dereferenced during painting. RemoveObject must erase the object's mark, or the map would keep a dangling pointer. ClearObjectMark repaints only when something was actually erased. ClearObjectMarks repaints every marked object before clearing the map, so the old dots are wiped. ObjectMark returns an optional so callers can tell "no mark" from any colour.

For painting, I draw the marks after the selection rectangle and before the selection handles. Each mark is a 10-pixel ellipse with a white outline, placed inside the block's top-right corner so it stays clear of the handles. Antialiasing is on only for this loop and switched off afterwards, so the rest of the painting keeps its crisp lines. Invisible objects and those outside the repaint area are skipped. The mark sits inside the bounds, so the ObjectChanged repaint should cover it without any extra margin.

Tests should pin down three things. Several selection changes within one event produce exactly one OnSelectionChanged after the event loop runs, and none before it. Removing a selected object notifies. Removing a marked object leaves ObjectMark empty, and a mark set on an object from another chart is ignored.